Two situations are not properly covered. First, a register whose folder the user may not write can still have a writable file. In that case, as in the case where neither is writable, listing and history should work from a copy and say so. A change should fail with status 1, the file should stay unchanged, and no SQLite side files should be left behind. Second, if the person being measured is removed from the register during a series and someone else is added, the next measurement must not go to the newcomer. It should go out marked as kept for no one, and the series should end with status 1.

The existing read-only test makes both the folder and the register file unwritable for the user nobody. It then checks four things: list and history still work, an add fails with status 1 and mentions "readonly", the register's bytes are unchanged, and the only file matching register.sqlite* left in the folder is the register itself. That covers only one way access can be missing. What matters to SQLite is the folder, because that is where it wants to create its -wal and -shm files. A file the user may write, inside a folder they may not, is the more treacherous case. The register might then decide it can open read-write and leave things behind. I want both cases to run through the same assertions, so I turn the test into a data-driven one with a fileWritable column: one row where neither is writable and one where only the file is. I add WriteOther to the file's permissions only in the second row.

The register keeps m_snapshot, a copy read for want of access to the folder. A user who is shown a register "as it is now, from a copy" should be told so, and the test should require that warning on stderr for list in both rows. Otherwise the fallback would be silent. I keep the check that an add leaves the bytes identical, and I keep the entry-list check for leftovers. I drop the old inline comment because the test's header comment now says it.

Closing also needs a look. In truncateLog, the checkpoint is skipped when m_readOnly is set, and I turn that into an early return so the intent is plain. For writable registers, PRAGMA wal_checkpoint(TRUNCATE) waits for readers under the connection's busy timeout. A program closing while another holds a read transaction could therefore sit for the whole timeout. I set busy_timeout to 0 around the checkpoint and then restore it. For that I need the value open was called with, so open stores busyMs in a new m_busyMs member, defaulting to 10000. Skipping a truncation is harmless, because the next program to close, or SQLite's own checkpoint, takes care of it.

The second test covers a series whose person disappears. It uses a SimulatedBox and personArguments for person B with 6 as the count, and it shortens the interval to 1. Once stdout carries the first record's header and line, it runs remove B and adds C, and it does this exactly once. The replaced flag guards against firing again and also proves the hook actually ran.

The expected outcome is status 1 and stderr containing "the person is no longer in the register". Stdout, split on CRLF, should hold exactly three lines: the header, the kept record, and a final record that ends with that same reason. What was measured must still appear, so the last line has to contain ",500,60,". C's history must be only the header, because a new person who probably ends up with the freed identity must not inherit anything. checkPasses then verifies that the register is sound afterwards.

One edge case is timing. The trigger counts newlines, so the removal happens after the first record has been written, not before. Whether the series side notices the removal when it stores the next record, rather than earlier, is the behaviour being pinned down. I should check that the writing code re-checks the person inside the same transaction that stores the record.